Registry functions only catch out-of-memory. Any other exception thrown inside one of them escapes a noexcept wrapper and ends the process. The catch-at-the-edge logic is also copied in slightly different forms across the registry, COM and type-library code. The registry API should instead return a status for unexpected failures, with readable failure text, and handle exceptions the same way the rest of the platform layer does.

Today `Call` records `reg::FailureCount()` and runs the body inside a try that catches only `std::bad_alloc`, which it maps to ERROR_OUTOFMEMORY. Because `Call` is noexcept, any other exception ends in std::terminate instead of reaching the caller as a status. The other platform files are moving to a shared boundary header. CallBoundary there serves HRESULT code, and the XML code drops its local `Boundary`, which already turned unknown exceptions into E_FAIL. The registry code needs the status-returning counterpart, `glyphary::StatusBoundary`. I forward the body into it rather than keeping a local try/catch, so that all edges share one exception policy.

The header comment changes to say the body runs inside the boundary. The part that supplies a missing failure reason stays as it is. It still skips ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, and only acts when the failure count did not move. Unknown exceptions probably come back as ERROR_INTERNAL_ERROR, so `StatusText` needs a case for it. Without one, the reason would read just "error". Tests should pin three things: bad_alloc still yields ERROR_OUTOFMEMORY; any other exception yields the internal-error status with "internal error" in its reason; a body that records its own reason keeps it.